In a versus match, the level screen shown between rounds gives the level number, title and controls, but nothing about how the match stands. The only place players can see each other's kills and wins is the in-game caption. Between rounds, the level screen should also show a score table: one line per player, with the leader first and the viewer's own line marked. Co-op games should look the same as they do now, and a crowded match should not flood the screen.

Today, when `ArenaClient::showScreen` builds the render state, it fills in `deathMessage`, `shownLevel`, `shownTitle` and `drawScreen`, and nothing score-related. The text layer asks for the level intro lines using only the level, the controls and the title. The per-player kills and wins already come in on each frame's `players`, and `caption()` uses them, so the data is there. It just never reaches the level screen. I will add a `scoreLines()` that returns nothing unless `versus_` and `frame_` are both set. It sorts player pointers with `std::stable_sort`, most wins first and then most kills, so ties keep join order. Each player gets a line showing name, " (you)" when the id matches `playerId_`, then kills and wins. I will stop after `kMostScoreLines` entries and add an "and N more" line. `showScreen` copies the lines into a new `RenderState::scoreLines` only for the level intro and clears it for every other screen. That way a death or closing screen never shows stale scores.

`levelScreenLines` has to accept the scores and fit them in above the prompt. The render text request has to pass them through. Tests should cover a few cases. The winner should sort first for both viewers, with the right "(you)" marking. With ten players, the list should have eight lines plus "and 2 more". A co-op level screen should have an empty list.